Boolean and date text only covers part of what callers need. A boolean can be written only as "True"/"False" in the locale's language, but formats such as "Yes/No" and "On/Off" also need localized words, for example "Ja"/"Nein" or "Ein"/"Aus" in German. There is also no way to learn which character a locale puts between the parts of a date or of a time. And the general date text can only be produced from a whole automation date, so a caller that has already split and rounded the date and time cannot get the same text from those parts. Existing True/False output and parsing must keep working as they do now.

Right now each language row in kBoolNames holds exactly one pair, trueText and falseText. localBoolText picks that pair through boolNamesOf, which falls back to the last row, English, when the language isn't listed. parseBoolText compares the trimmed input, ignoring case, against the locale's pair and then against the English pair. formatDateText turns the DATE into a QDateTime with dateToQDateTime. It then writes the date alone when the time is midnight, the time alone when the date is 30 December 1899, and otherwise both, joined by a space and using localeDateFormat and localeTimeFormat.

The need comes from callers that format values more flexibly, probably a Format-style routine with named boolean formats and separator placeholders. Those callers want the Yes/No and On/Off words in the locale's language. They also want the date and time separators the locale uses, and the general date text built from a date and time they have already split, perhaps after rounding to whole seconds. formatDateText can't serve them because it always splits at millisecond precision inside itself.

For the booleans I keep one row per language and turn the pair into a three-by-two array, indexed by a BoolWords enum of TrueFalse, YesNo and OnOff. I prefer that to parallel tables or more named fields, because adding a language stays a single line. localBoolText takes the enum with TrueFalse as its default, so existing calls don't change. parseBoolText keeps reading only the TrueFalse pair. Widening what it accepts is a separate decision, and I don't want parsing to change as a side effect. The accented Italian and Spanish "yes" words are written as \u00ec and \u00ed escapes so the source stays ASCII.

For the separators I could ask QLocale for them. Instead I derive them from localeDateFormat and localeTimeFormat, because those are the patterns the formatting actually writes, and the two should agree. The helper returns the first character of the pattern that is neither a letter nor a quote, or an empty string if there is none. One edge case: if a locale's short pattern ever put a space or other punctuation first, that is what comes back. The quote is skipped, but the letters inside a quoted literal are skipped too, so it only works for simple patterns. That is probably fine for short date and time patterns.

For dates I move the body of formatDateText into generalDateText, which takes a QDate and a QTime. formatDateText then calls splitDate with the default 1 ms resolution, which should give the same parts dateToQDateTime gave before, so its output stays the same. splitDate, with its resolutionMs rounding, now underlies dateToQDateTime. The header needs the QDate and QTime includes, the enum, and the new declarations.

Tests should check each word pair for German, French and an unlisted language, which falls back to English. They should check that the default argument still gives True/False, and that parseBoolText still turns "Ja" away for German. They should cover the separators for a German and an English locale, checking what localeDateFormat yields for each. For generalDateText they should cover the three cases: date only at midnight, time only on 30 December 1899, and both otherwise. Finally, formatDateText should give the same text for existing values as before.